When the grid's host has already switched off repainting and blocked the grid's signals, loading a lottery through InitData turns both back on behind the host's back. A load should batch its work but then leave the grid's redraw and signal-blocking state exactly as the host set it.

The batching guard around the grid, EditorBatch, turns off redraw and blocks signals when it starts. When it ends, it unconditionally calls setRedraw(true) and restores blocking from m_wasBlocked. A caller that had redraw off, or signals blocked, for its own batch finds the grid repainting and emitting again after InitData returns, if InitData goes through that guard. I'll record Redraw() in the constructor, keep the return value of blockSignals(true) as the previous blocked state, and restore both values in the destructor. That beats checking the state in each caller, because every batch nests correctly with no extra work. The counting of current-cell changes stays as it is.

The test loads a one-line lottery into a grid whose redraw is off and whose signals are blocked. It checks that the rows come out at 3, that Redraw() is still false and that signalsBlocked() is still true. Then it restores the grid for the later tests.